Reading number cells is slow because every number cell's value asks whether its XF's format is a date, and each answer does a fresh text search of the format string. Repeated answers for the same XF should cost next to nothing. They must stay correct after formats, styles or XF keys change.

Right now TXLSXFList::IsDateFormat fetches the format text with GetNumberFormat and runs IsDateFormatText over it every time. A sheet has far more number cells than distinct XFs, so the same search repeats endlessly. I'll memoize per XF index in a fixed array of small states (unknown, no, yes) and move the real work into a private ComputeIsDateFormat. Per-edit invalidation hooks would have to reach into every setter, so I'll use the change stamps instead. I take the largest of the XF list's own ChangeStamp and the ChangeStamps of FStyles and FNumberFormats, and clear the whole cache when that value moves. This assumes those stamps only rise, which still needs a check.

A fixed size of 4096 keeps the members simple. XF indices that are negative or at 4096 or beyond skip the cache and compute directly. Both members are mutable because the method is const. A test should flip a number format after a first query and expect the new answer. It should also cover an out-of-range index.